The change history has two problems. First, when someone asks for a date range across all warehouses, the query is very slow. The server appears to walk every newer entry before it reaches the range. Second, filtering by a field name written in a different case, such as "ISAFENUM" instead of "iSafeNum", returns nothing.

Wanted: a date-range history over all warehouses that comes back quickly, newest first by time. Entry times do not always follow entry numbers, so the order has to be by time. A field filter should also find its field however the user capitalises it.

Paging through a long history has to stay complete, with nothing skipped and nothing repeated.

Today `ChangeHistoryQuery` always ends with "order by whinv_change_value.iChange desc". `ChangeHistoryReader` pages on that number alone. It cuts the query at the order clause and opens "top N" pages. After the first page it adds "iChange < below_". A page may end partway through its last entry, so that entry is held back and read again whole through `OpenEntry`, and the page size doubles up to `kLargestPage`. The field filter compares `cField` with the user's text exactly as typed, which is why another capitalisation probably finds nothing.

The slowness comes from the order. For a date range over all warehouses, the server walks entries by number. It seems to assume the range's entries spread evenly over the numbers, so it reads every later entry first. Ordering by `dWhen` lets the time index reach the range at once. The number cannot simply stand in for time, though. On a server, a statement that started first may be numbered last, so times do not follow numbers. I therefore order by `dWhen desc` and then `iChange desc`, with the number breaking ties within one time.

I switch to this order only when there is a date bound and neither a warehouse nor an inventory filter. With a warehouse or inventory filter, the warehouse index already serves the entry order well, so those queries keep ordering by entry. The reader only receives the query string, not the filter. It therefore decides which order is in use by comparing the order clause it cut off against the time order. For that reason the two order strings become named constants that the builder and the reader share.

When ordering by time, paging has to continue from a (time, number) position rather than from a number alone. The condition I add is "dWhen <= t and (dWhen < t or iChange < n)". It is written with a standalone "<=" so that its first part alone can use the time index. The time has to be the value exactly as the database returned it, including fractions of a second and zone. The displayed value is truncated to `kWhenLength`, so I cannot use that. `TakeRow` keeps the full text and stores it whenever it starts a new held entry. `Continue` then builds the position from the held entry's number and that stored time. The held entry's rows all share one time because they belong to one entry.

For the field filter, I look the name up with `FieldNamed`. If it is found, I compare against the column's own spelling. An unknown name still falls back to the user's text, so it behaves as it does today.

The tests should cover a field name in a different case. They should also build a history whose times run out of step with the entry numbers, including ties in time, and entries larger than a page. That history should be read three ways, each with several slice sizes:
- with no filter, which should come back by entry;
- with a warehouse and a start date, which should still come back by entry;
- with a date range only, which should come back by time and then by number.

In each case the entries must all appear, exactly once, and in the expected sequence. The header's description of the query should also say which order applies in which case.